When a multi-threaded scale runs short of memory, it can fail part-way through. Each band builds its own scratch buffers (widened source rows, the destination row before narrowing, and the sums vector) only when it starts. By then other bands may already have written destination pixels, so an allocation failure leaves a half-written destination. I want every band's scratch memory obtained before any band begins writing. A memory shortage should then show up before any destination pixel changes, and the destination stays either untouched or fully written.

Right now ScaleRows does its own setup for the band [begin, end) it is given. It builds a SourceRows over the column span and a DestinationRows over firstCell and cells. Then it either hands off to HalveRows when both axes halve every cell, or allocates a sums vector of 4 × (span + taps) and loops SumRun and the horizontal pass over each row. ScaleAllRows starts one helper thread per band except the last, which runs on the calling thread. If starting a thread throws, that band runs inline. Because each band allocates when it starts, the allocations are spread over time and across threads, and some bands have already written rows when another band's allocation throws.

The cause is simply where allocation happens. The fix is to move all of it ahead of the first write. I'll add a Workspace struct holding the SourceRows, the DestinationRows and the sums vector, all built from the Plan. ScaleAllRows will build one per band into a reserved vector before it starts any thread, and ScaleRows will take a Workspace by reference instead of constructing its own. I could instead have each band allocate in its thread and wait on a barrier before writing. That needs synchronisation and a way to carry a failure from one thread to all the others, while allocating up front on the calling thread is plain sequential code whose exceptions propagate normally. The halving path does not use the sums vector, but I'll allocate it anyway so the Workspace is uniform. The cost is modest and it keeps the code simple.

Some details to get right. The workspaces vector must be reserved to `threads` before the emplace_back calls. That way no reallocation moves an element after a reference to it has been handed to a thread. Reallocation could not happen once the filling loop is done anyway, but it keeps the intent plain. I'll also reserve the helpers vector to `threads`, so the only thing that can throw in the thread loop is the thread start itself, which the existing catch already handles. Helper threads need std::ref(work) so they share the workspace rather than copying it. The fallback path on a failed thread start and the last band both use the same preallocated workspace. I'm assuming SourceRows and DestinationRows are movable or constructible in place, since emplace_back with reserve still needs that. I need to check that they compile inside a vector and that their constructors really do all the allocating, not Begin or Finish.

I also need to check the rest of the file for other callers of ScaleRows that rely on the old three-argument form, probably just the single-threaded path, if there is one separate from ScaleAllRows. The comment above ScaleRows should stop describing per-thread rows, since the workspace now comes from outside.

A test should make allocation fail during the workspace setup of a multi-band scale, for example with a failing allocator hook if the project has one, or very wide images. It should then confirm that the destination buffer is byte-for-byte unchanged. A second test should confirm that multi-threaded output still matches single-threaded output, for both the halving path and the general path.